The connection panel always hides its "query IP" button, so a user who has to connect over TCP must already know the reader's address and type it in by hand. When the device profile switches reader discovery on for this panel, the panel should look for readers on the network when it opens, and again whenever the button is pressed. Any addresses it finds should be offered in the TCP address box, so users can pick a reader instead of hunting for its IP.

Right now the constructor calls ApplyTexts and then unconditionally hides queryIpBtn, with a comment saying no discovery runs from this panel. The address combo, tcpAddrCb, only ever holds what the user typed or what was remembered. The profile already gates features per group through IsEnabled with kGroup, so I'll key discovery off a "UdpWorkerThread" entry there. When it is enabled, I create a UdpWorkerThread owned by the panel and connect its resultReady to a new slot through a queued connection, since the results arrive from the worker thread. I also wire the button, show it, and start one query right away. When it is disabled, the button stays hidden as before and m_udpThread stays null.

Each query, the initial one included, goes through slot_queryIpBtnClicked. If StartDiscovery refuses, for example because a query is already running, I leave the combo alone. Otherwise I clear the old list but put the current text back into the edit field, so a remembered address is not lost while we wait for replies. Each answer adds its IP as an item; the reader name is ignored for now. The header needs the pointer member and forward declarations.

Tests must not broadcast onto a real network. The shared temp-app fixture should point DISCOVERY/TARGET at loopback, and the existing media-from-profile test should switch discovery off explicitly so the panel's combo state stays predictable. A test should check that the button is hidden when the profile entry is off, and that the typed text survives a query.